The end-to-end test sources don't match what the project's formatter produces. In one script test, an include sits out of alphabetical order. The rows of a case table have uneven padding, and a long call is wrapped differently from the formatter's output. Related test files have the same kind of drift. Every time someone runs the formatter, unrelated lines change, which makes reviews noisy. The tests should be brought to the formatter's layout with no change in behaviour.

In the script test, "server/key_settings.h" is included before "script/response_status.h". Sorted order puts the script header first, so the formatter moves it. The case table in AResponseCodeIsSentOnlyAsAStatusTheAnswerCanCarry aligns its last column with an extra space in each row. The `envelope` definition breaks after the `=` instead of after `Script(`. Neither the table values nor the strings handed to `Script` change. Only whitespace and line breaks move.

I'm re-running the formatter rather than hand-editing, because hand edits would drift again on the next run. The same pass reflows a few lines in another test file. These are the `FolderContent` loop body, the expected stderr text for the unreadable settings file, the list of expected start-up log lines, and the sanitizer `options` string. In each, only line breaks move. The concatenated strings stay exactly the same, including "TarvexV8 could not start: EIniFileError: " and the padded log labels. Reordering the includes is probably harmless, since each header should stand on its own. A build will confirm that.

No new test is needed, because behaviour does not change. What matters is that the existing end-to-end tests still build and pass. In particular, each response-code case, from "99" and "abc" through the nullptr-body cases for 204 and 304, should still get the same status and body. A second formatter run should then change nothing.